The screenshot tool writes pictures of the main window, the check page and the tool windows. It cannot yet picture the purchase analysis, which now opens as a modal window from the analysis command. We want an analysis picture written alongside the others, taken with no one there to close the dialog. A failed capture should make the tool report failure.

The tool walks the main window through its pages, saves each with Save, which grabs a widget and writes it into the output folder, and folds every result into the exit code. The analysis command now runs frmAnalysis through the window host, probably as a modal view over the main window. Executing it blocks inside the dialog's own event loop, so I cannot grab it afterwards the way Save is used for the other windows. A single-shot QTimer armed before the command fires inside that modal loop. It looks up QApplication::activeModalWidget, saves it and closes it, which lets the command return.

I keep this general by taking the opening action as a std::function, so later modal dialogs can reuse it. The delay of 300 ms gives the dialog time to show and lay out. If no modal widget is found when the timer fires, nothing is saved, ok stays false and I print a message to stderr. That path fails the run rather than hanging it only if open() returns on its own. If the dialog never appeared, it should. I call SaveModal right after check.png and before the tool windows, while the loaded document is still in place.